The PDF text-layer tests repeat the same setup in more than one place. Each test that checks how exported text reads back first builds its own data set and report, lays the texts out in two columns, and only then calls the helper that exports and reads the file. The helper takes a ready-made report, yet every caller prepares that report in exactly the same way. I want a test to be able to pass just its list of texts and a file path and get the bare lines back. That keeps each test focused on what it checks and makes new cases cheaper to add.

Today exportedLines takes a const TRmReport reference and a file path. It calls report.ExportPdf(file), reads the text back through ReportFiles::pdfText, splits it on newlines, strips whitespace from each line with bare, and drops the empty ones. Both callers, TextsOnAPageWithAMadeUpBoldReadAsDrawn and AGlyphOfARadicalAndAnIdeographMapsToTheIdeograph, first declare a ClientDataSet and a TRmReport and call prepareTwoColumns with their texts. That three-line block is identical in both except for the texts passed. Neither test touches the report or data set again after exporting. The bold test uses the file through pageContents, and the radical test uses it through textThroughMapsAlone, but both work from the path, not the report.

So I'm moving the setup into the helper. It will take a QStringList of texts, build the data set and report locally, prepare the two columns, and export. The data set stays alive as a local alongside the report for the whole export, which probably matters if the report reads from it while rendering. I'm keeping the file path as a parameter because the callers still need it afterwards. Returning the report, or adding a separate setup helper, would leave the duplication in place for no gain. The leading comment changes to say the helper builds the two-column report from the texts. Any other caller of exportedLines in the project would also need updating to the new signature, and that still needs a look.

Behaviour should not change. Each test exports the same content to the same temporary file and makes the same assertions, so the existing tests passing unchanged is the check. The bold fixture's "/ActualText <>" guard still runs against the exported file.